Form windows close straight away, even when the user has unsaved edits or the form is mid-operation. A form should be able to refuse a close request, so that closing the window by any route is blocked whenever the form says it may not close yet.

FormWindow is a base for our form windows, but it is not itself a QWidget, so it cannot override closeEvent. Each concrete window would otherwise need its own closeEvent override that asks the form, and that is easy to forget. I am adding a small QObject event filter, parented to the window so its lifetime follows the window. It watches only that window for QEvent::Close, asks FormWindow::mayClose(), and if the form refuses, it ignores the event and swallows it. Any other event, or a close the form allows, passes through untouched, so the window's own closeEvent still runs in those cases. Subclasses opt in by calling askBeforeClosing(*this), probably from their constructors.

The header needs the new method and a mayClose() that subclasses can override, which I still need to check. Each concrete window must be wired up. A test should pin down two things. A close that mayClose() refuses leaves the window open with the event not accepted. An allowed close still reaches the window. Calling askBeforeClosing twice installs two filters, which is harmless but asks twice.